The language tables, the about dialog, the trend chart and the serial/UDP link code all take the whole ALL_V application state, even though each uses only a small part of it. Each should depend only on the state it actually reads or writes. That keeps them testable on their own and keeps unrelated modules from being coupled through one large struct.

Today lan_build, lan_name_of_index and store_block take ALL_V, but they only touch lan_text. So every caller and test has to construct the full application state just to build or query language names. The same coupling shows up in about_text, TForm5, TrendChart, lan_apply and lan_show_names, and on the link side in ComIo and com_receive. I'm narrowing each signature to the slice it needs: LanguageState for the language code, LinkState for ComIo, ReceptionState for com_receive. I'm not passing just the lan_text map, because about_text calls v.text(), so a state object that owns the table and its accessor fits better.

The behaviour of this file stays the same. Names still go to entry 10000 + n. Blocks still start at kLanBlockBase + 1000 * n. lan_name_of_index still rejects indexes below 1000, above 1000 * kLanguageSlots, or not multiples of 1000. The headers need to include state/language_state.h instead of app/all_v.h, and traffic_log and form_font move alongside. Other callers that pass ALL_V probably still need a look. The tests should build a bare LanguageState and check that an unbuilt state still yields an empty name for 1000.